Animated GIFs that use transparency do not import frame-for-frame as a browser shows them. With the transparent option ticked, every frame in the strip should be the GIF's own composition. That means each image's disposal method has to be honoured, whether it keeps the image, restores the background or restores the previous frame. With the option unticked, transparent pixels are covered silently, and the user gets no hint that the result differs from the animation they expected. The import should report when it covered transparency that would have shown through, so the user can be told.

Today each GIF sub-image is drawn over the accumulated frame. With the option ticked, transparent pixels leave what lies beneath; with it unticked, they are painted in their colour. Nothing appears to read the graphic control extension's disposal method, since `GifSubImage` has no accessor for it. So I expect frames after a "restore to background" or "restore to previous" image to keep pixels a browser would have cleared or put back. That is probably why animated files with transparency drift from their reference frames.

I am adding `disposal()` on `GifSubImage`, returning 0 when there is no graphic control. The accumulation step needs the exact rectangle the previous image covered so it can clear or restore that area. `draw` already computes this rectangle inline for the untiled case, scaling the image's offset and size by `rect` over the logical screen with `mulDivRound` and `clampToInt`. I am pulling that into `placeIn(rect)` and having `draw` call it. The alternative is reusing the raw `left_`/`top_`/`width_`/`height_`, but that would be wrong whenever the target rect is not screen-sized. It could also round differently from the paint and leave one-pixel seams. The tiled branch still needs the screen size, so that computation moves below the early return.

For the unticked case, `ImportResult` gains `transparencyCovered`. `StripCommands::importFile` calls a new `onTransparencyCovered` callback when it is set, so the UI can tell the user. The flag must mean that pixels were actually covered. In `patchedScreen(0)`, the patch's top row is index 0, so with the option off the flag should be true and the callback should fire. With the option on, nothing is covered, so over both loop passes the counter ends at 1. With transparent index 2, which the patch never uses, the flag stays false either way. That case goes into the opaque test for both option values.

I am also tightening the fixture. The patch gets a local colour table whose colour 3 is yellow (0xFFE0 in 565), which the screen's table does not hold. That pins down that each image is drawn with its own table, not the global one. The expected patch colour changes from blue to yellow. The first test goes through `commands.importFile` so the callback path is exercised end to end.

The main test compares against external references. One set is ImageMagick's coalesced frames for several wuffs and giflib animations, including `transparent-index.gif`. The other is the peterdn suite's composed PNG frames for its looping, interlaced, variable-delay and transparent disposal variants, including a restore-previous on the first frame. I am choosing only files whose first image fills the screen, so the area outside the first image does not come into question. Helpers for the corpus root, ImageMagick coalescing, PNG reading and 565 conversion go in a new test header. For each file the frame count must match, and the count of differing 565 pixels per frame must be zero. Zero is exact, not a tolerance, because quantising to 565 already hides colour rounding differences between references.

Edge cases I am watching: disposal on the final image, which should not touch anything; restore-previous when there is no previous frame, which falls back to the state before the first image; and interlaced frames. Any other importer paths that composite GIFs probably need the same disposal handling, and I still need to check them.